The rotation benchmarks measure only a 2-bit plane of 7200 columns by 360 rows, against a memcpy and a plain per-bit rotation. The host's printer profiles use other shapes: bands 16001 columns wide and 40 or 88 rows (8 passes) or 92 rows (4 passes), on heads 0x1000 and 0x4000. None of these has a figure, so the speed of the split on real jobs is unknown. I want each of those shapes benchmarked against a memcpy of the same plane, with its own named figure, so we can track them and catch regressions.

Today the file builds one fixture, a 7200 by 360 plane, and times the split beside a memcpy and beside a per-bit rotation. That shape is convenient, but it is not what the profiles send. The profile bands are 16001 columns wide, so the line count is odd. Their row counts are 40, 88 and 92, and 92 is not a multiple of 8. The split's 512-bit path is being extended to row counts like that, joining a line's low run to its high run in registers. So the 92-row band probably exercises code that the 360-row fixture never reaches, and it has no figure at all.

I'll describe each shape as a figure name, a headkind and a row count in a small constexpr table: three 0x1000 bands and one 88-row band on 0x4000. One function, RunShape, takes a shape and a subject flag. It builds a random plane and a HeadRotateParam with one channel, a zero offset and direction 1, then times either quorvel::RotateHeads or a memcpy of the plane bytes. I register both sides from a static initializer with RegisterBenchmark, named "figure/subject" and "figure/reference". This matches what the copy benchmark is moving to. Writing eight BENCHMARK_CAPTURE lines would spread each shape's numbers over two call sites, and the table keeps them in one place. The lambdas capture the table entry by reference, which holds because the table is static. The name is built as a temporary string, so I still need to confirm that RegisterBenchmark copies it.

The sizes need care. A row's bytes are ((2 × width + 31) / 8) with the low two bits cleared. An output line's bytes are the 2 × rows bits rounded up to a 32-bit word. The output area is the width rounded up to a multiple of 144 lines, so the rotation has room past the last real line. The reference copies plane.size() bytes into out, so out must hold at least that much. It does in every case: for the 40-row band the plane is 160160 bytes and out is 16128 × 12 bytes. Throughput counts plane bytes on both sides, so the two figures compare directly.

This is a benchmark, not a test, but it should still be sound. Each subject run should return successfully. It is worth checking once that RotateHeads accepts imagelines equal to the odd width, and that with 92 rows it takes the joined path rather than failing. Whether it produces correct output for 92 rows belongs in the unit tests for the split, not here.